Several applications view source files each keep their own private copy of the same small text helpers: one that turns a UTF-8 string_view into a QString and one that formats a byte count. They must be kept in step by hand. There should be one shared definition that all the view files use, so they cannot drift apart.

This file defines its own qs(std::string_view) and bytesText(int64_t) in its anonymous namespace. bytesText clamps negative values to zero and then passes the value to formatByteCount, which comes from scan/Format.hpp. The panels file and the list view file hold near-identical copies. The panels one also has a qs(const std::string&) overload and routes bytesText through qs. The plan is to move these into a shared applications/view/ViewText.hpp, include it in each of the three files, and drop the local copies along with the scan/Format.hpp include.

The shared version has to keep the clamp so that negative sizes still show as zero. It also has to keep the std::string overload, or the panels file's calls with std::string could become ambiguous or silently change conversion. I still need to check that nothing else in this file uses formatByteCount directly. A small test could pin down that bytesText of a negative value matches bytesText of 0, and that qs handles non-ASCII UTF-8.